When the log file goes wrong near the end of a run, the report at Stop is not honest. A log deleted while reading, a log folder that will not take a new file, flushes or a close that fail, and a missing "End" all end with just a path and a lost-line count. The user may be told that every line is kept when some are gone, or get a path to nothing. The end report should say where every line went, how many are lost or unconfirmed, and why. These failures need tests at the session level.

Today the writer's finish path appends the tail, calls Sync and Close without checking what they return, and hands the listener only a path and a lost count through LogFinished. The recreate notice takes only the new path, and the console always says the new file "holds every line". So a copy that could not be read back whole, a sync the disk refused, or a close that reported a deferred write error all end in a report that looks complete. A deleted log at Stop is not looked at separately either: the tail goes to whatever file handle is left.

The listener contract changes to match. LogFinished will take a LogOutcome that carries kept, path, lostLines, unsureLines, ended, inFallback and a problem string, plus a Complete() check. LogRecreated will also carry the number of missing lines and a reason. In this test file the RecordingEvents double has to follow both signatures. It keeps the whole outcome, still sets finishedLost from it, and records recreatedMissing. I read outcome only after WaitForLogs, so a plain member is enough there. The other listener doubles and the console events need the same update.

Most of these failures cannot be caused for real in a test: a read-only folder, an I/O error partway through a read, fsync or close failing. So I inject them. The session gets a table of file calls (kFaultyCalls) whose behaviour FaultyDisk sets: refuse to create under a path prefix, fail after some number of reads, fail sync, the End write or close. Since the writer thread reads that state, the tests change it under FaultyDisk::mutex. SetUp and TearDown reset it so one test cannot leak into the next. The fixture also gives the session its own logs folder and two fallback folders, state and tmp.

For the deleted log I want two cases in one run of the fixture. In the first, the log folder refuses a new file. The outcome must then be marked inFallback and not Complete, its parent must be the state folder, and the problem must carry "Read-only file system". The kept file must start with Start, the four lines and End. In the second, creation is refused everywhere under "/". The path must then be empty and lostLines must be 4: Start plus three lines, the whole run. The report must never name a file that does not exist.

For a copy that reads back short, two good reads and then an error should leave Start and five whole lines of six. The writer checks for its file on an interval, so I wait for recreated rather than sleeping. After that, recreatedMissing is 1 and the final lostLines is 1. The partial line at the cut must count as missing, not as written.

For flushes, failing sync and End after two lines should give unsureLines of 3, ended false and a file of exactly Start and two lines with nothing after. A failing close on its own should leave ended true but Complete false, with "cannot close" in the problem. That shows close errors are now reported, where before they were silently dropped. Each test asserts one fact per field, so a regression in any one part of the outcome shows up on its own.